Hydraulic readings on the panel can be finite but far too long for their labels. A pressure near the float limit prints as a long 'g'-format number such as "1.00000001504747e+30 PSI". It gets clipped at the label's edge or painted over the neighbouring label, so the operator sees a garbled value. Any reading whose text would not fit its label should show "---" with its unit, just as a non-finite reading does. Readings that fit, such as "3000 PSI" or "50 %", must keep their current format.

Today `PressureText`, `QuantityText` and `AccumulatorText` each build the whole label string themselves. A non-finite value gets "---" plus the unit. Otherwise the number is formatted ('g' with 15 digits for pressure, 2 for quarts, a truncated integer for percent) and the unit is appended. The accumulator text also falls back to dashes when the percentage is at or below -2147483649. Nothing checks length. The existing damaged-readings test even pins that a huge finite pressure shows "1.00000001504747e+30 PSI", and its comment says a finite reading keeps its format however large. That is exactly the text that overflows the label on screen.

The cause is that the formatters know nothing about the label they write into. Only the label knows its font and width. I could cap the number of digits or switch formats for large values. But the real limit is pixel width, which depends on the font and the layout, so any fixed threshold would be a guess. Instead I'll split the work. The formatters return only the number, or an empty string where a dash belongs. A shared `ShowReading` appends the unit and measures the text with the label's `fontMetrics().horizontalAdvance`. The limit is the label's contents-rect width less twice its margin. If the number is empty or the text doesn't fit, it sets "---" plus the unit. The dash rule then lives in one place, and a misfit and a non-number look the same to the operator. It should also tolerate a null label pointer, as the form's labels may be absent.

Edge cases: both large positive and large negative pressures must dash out. The percentage is clamped to 100 with `std::min`, so a huge positive pressure still reads "100 %", which fits. The very negative percentage still takes the existing 32-bit guard. A reasonable quantity like "0.05 Quarts" must still render. I'm assuming the form lays out labels wide enough for ordinary values. If a label is too narrow even for "3000 PSI", the new test will expose that.

The header has to change too. The three `*Text` declarations become `*Number` ones, documented as unit-less and empty when not finite. `FitsLabel` and `ShowReading` get declared, which needs a forward declaration of `QLabel`. `ShowHydraulics` routes every pressure, quantity and accumulator label through `ShowReading` with unit constants. Other callers of the old `*Text` functions probably exist elsewhere and still need a look.

For tests, I'll fix the damaged-readings case so the 1e30 pressure now expects "--- PSI", and trim its comment. I'll add a test that sets all seven pressure values to ±3.4e38 with the accumulator at 3000 PSI. It checks that every pressure label reads "--- PSI" and the accumulator reads "100 %". It then sets pressures of 3000 with an accumulator of 1440 and checks "3000 PSI" on each and "50 %". That pins both the fallback and the fact that fitting values are untouched.